Turning a wall-clock time in a named time zone into a UT Julian Day, with summer time, is only possible inside the server code. Other parts of the program that need it cannot reuse it. The conversion should be available from the shared zone library and behave the same everywhere, including for times the clocks repeat or skip. Unknown zones should still fall back to the fixed offset.

Today `ClockTimeToJd` in the serve namespace does the whole job itself. It looks up the zone with `sky::FindZone` and reads the offsets a day before and a day after through the local `UnixSeconds` helper. It takes the first offset that maps the clock time onto itself, comparing within 1e-9, and otherwise uses the offset before. With no name or no zone it uses `fixed`. That rule belongs to the zone code, next to `ZoneHoursAt`, so I'm moving it into `sky` as `ZoneClockToUt`. It keeps the same rule: first time round in a repeated hour, the earlier offset in a skipped one. It returns NaN when there is no zone, and it also does so for a non-finite or absurdly large clock Julian Day rather than feeding it to `OffsetAt`. It compares offsets exactly, not within 1e-9.

`ClockTimeToJd` then shrinks to a thin wrapper. An empty name skips the lookup, and any non-finite result falls back to `fixed` and reports it in `*offset`. The header needs the declaration and a comment on the repeated and skipped-hour rules. Tests should cover a clock time inside a skipped hour, one inside a repeated hour, an ordinary summer-time date, and an unknown zone that falls back to the fixed offset.